The viewer always opens its window at its fixed built-in size. It ignores a -geometry size passed on the command line, even though glutInit reads that option too. Users want -geometry WxH to set the window's size and the built-in size to stay the default. A size that is malformed or out of range should be refused.

Today openWindow takes no arguments and calls glutInitWindowSize with WINDOW_WIDTH and WINDOW_HEIGHT right before setting the display mode and creating the window. Whatever size glutInit picked up from -geometry is therefore overridden by the constants. The simplest fix is to let openWindow take the width and height and default them to those constants in the header. Callers that want the old behaviour stay unchanged, and main can pass the size the command-line parser found. I'm not dropping the glutInitWindowSize call. That would leave the default size to GLUT, and the viewer's own default would be lost when no geometry is given.

The parser has to read the X geometry form, [=][W{xX}H][{+-}X{+-}Y]. It keeps the last occurrence, falls back to the constants when only an offset is given, and rejects sides below 1 or above MAX_WINDOW_SIDE. Tests should cover "640x480", "=640X480+0+0", "+10+10" (which gives the default size), "0x480", a missing height and trailing junk. They should also check that a repeated -geometry uses the last one.